The "install Mirsal update from file" command in the plug-in's Settings menu does nothing useful today: clicking it only shows a "not available" box. It should ask the user for an update package file and add that package to the update queue, so that a station can be updated from a file without other tools. If the user cancels the file choice, nothing further should happen: no message box and no change. The headless script test for the plug-in's menu items has to follow the new behaviour.

The script test clicks the Settings|install-update item and then the Settings|error-report item. Today each shows the plug-in's `SNotAvailable` box. The scripted "button OK" answers the first box, and the second box falls back to the default button because no answer is left. Once install-update really works, its first step is an open-file dialog for a package. So the test's expectations about the first message box no longer hold, and the test now needs an answer for the dialog.

I give the script a "cancel open" line ahead of the button answer. The install click then records an `skOpenDialog` entry whose text is the package filter and whose result is 0. Cancelling must end the command, so no message box may follow it. The test also covers two other things: that a scripted button answer is consumed, and that a box with no answer left uses its default button. To keep both checks, I click the error-report item twice. That gives six entries. Entry 3 is the answered box: empty caption, `IDOK`, scripted. Entry 5 is the unanswered box. `UnusedAnswers()` must still come out empty, which proves the cancel answer was consumed by the dialog.

The real install path has to be tested elsewhere, with packages and the queue file. That work probably lives with the host's install-update command and the ini batching tests. This test only pins down the menu wiring and what a cancel does.